Date pickers keep showing weekday and month names in English after the user switches the app to another language, such as German or Arabic. The rest of the interface follows the chosen language. The calendars should name their weekdays and months in that language too, including calendars that are already open and any created later. Amounts and dates written as figures should keep their current en_US formatting, so the program-wide default locale must not change.

Today `MyApp::applyLanguage` installs the new translation table. When the language has actually changed, it installs the toolkit texts for `resolved_`, sets the layout direction, and sends a LanguageChange event to every screen. None of this touches a QCalendarWidget's locale. A calendar draws its weekday and month headers from its own `locale()`, which it inherits from the program default, and that default deliberately stays en_US for number and figure-date formatting. So the pickers stay in English. Changing the default locale would be the obvious fix, but it would also reformat amounts, so I won't do that.

I'll give calendars their own locale instead. A small helper object is created once, parented to `qApp`, and installed as an application event filter. It keeps the current picker locale, and when asked it walks `QApplication::topLevelWidgets()` and their QCalendarWidget children to set the locale on calendars that already exist. For calendars created later, it catches QEvent::Polish and applies the locale if it differs. Polish arrives before the first show, so no calendar appears in English first. A calendar that is itself a top-level widget is covered too, since `findChildren` alone would miss it. `applyLanguage` feeds the helper `AppLanguage::toolkitLocale(resolved_)` right after the toolkit texts are installed. Until a language is applied, the helper's locale defaults to en_US, which matches the program default.

A test should switch to "ar", create and show a calendar, then switch to "de". It should check that the calendar's locale, and a month name taken from it, follow each change. This pins down both the polish path and the update of calendars already on screen.